A window can close while a dialog or pop-up it opened is still running its own event loop, for example through a shortcut or because the school is closed. Today that window can be freed under the caller's feet, and the caller then touches a dead object after returning. Windows closed during a modal dialog or pop-up should stay alive until it has returned. Code that returns from a pop-up should also notice that its window is gone.

TKvDialog::Zeige hands the dialog to TDienste::Dialoge().ZeigeDialog, and ZeigeModal calls exec(). Both spin a nested event loop. If a window closes inside that loop and is freed at once, the code further up the stack is still running a member function of an object that no longer exists. The fix is to hold an RAII guard from kvform.h, TFreigabeAufschub, across each nested loop. The guard holds back freeing until it goes out of scope. The guard is scoped, so it also nests cleanly when one pop-up or dialog opens inside another. I guard the call sites rather than guarding each form separately, because only the code that starts the loop knows how long the danger lasts.

The same guard goes into the popup service's Waehle and TQtPopupDienst::Zeige. The scripted popup service needs a way to run handling inside a real nested loop, plus one extra turn of that loop so deferred deletes fire. TPlnForm::ZeigeMenue also has to return early when IstAngemeldet() is false after the pop-up comes back. A test should close a form while its pop-up is open and check two things: no chosen entry runs, and the form is only freed afterwards.